When an install log is cut short before the record of its registration, the uninstaller removes the files but leaves the program's entry in the list of installed programs. That entry then names a log that no longer exists. The entry should go with the log.

Today Load sets registration_ only from the log's own records, namely a key directly below kUninstallRoot. If the log is truncated before that record, registration_ stays empty. The run then removes what the log names and deletes the log, but the registration survives, and its UninstallString points at a missing file. ForgetRegistration already knows how to find the key whose UninstallString contains the log's path in double quotes, compared case-insensitively. So I'll pull that search into a helper, RegistrationNaming, and in Load fall back to it when no record named the registration. ForgetRegistration will call the same helper instead of its own loop. Its display-name fallback becomes the key's last path part.

The test extends the damaged-log case. It writes an UninstallString quoting the log, and the log holds a CopyFiles entry followed by a trailing, cut-off path. The expected result is kUninstallIncomplete, the listed file gone, and the registration key deleted. The match needs the quotes, so a log whose path is only a prefix of another's is probably not picked up.